When the settings file (or another program file) is a symbolic link to a file with a different name elsewhere, a save killed part-way leaves its temporary beside the link's target, named after the target. Startup cleanup does not remove such leftovers, so they pile up next to shared files. They should be cleaned up, while the target file itself stays untouched.

Today `RemoveStaleTemporaries` resolves each existing file's canonical path, takes that directory, and removes stale temporaries matching the name the program uses, such as "Tolvernaxis.ini". For a link to "共有/設定.ini", the save's temporary is ".設定.ini.XXXX" beside the target. The cleanup looks there only for temporaries of "Tolvernaxis.ini", so it misses this one. It also never looks in the link's own directory, where temporaries under the program's name can lie. The cause is pairing the target's directory with the link's name.

I will make `beside` take only the path. It cleans the file's own directory under its own name, then, if the file is a symlink whose canonical target exists, cleans the target's directory under the target's file name. Checking `real.exists()` keeps a dangling link from giving an empty canonical path. Call sites drop their name lists, and `MasterDirectory` is handled the same way. The test links "Tolvernaxis.ini" to a file in a non-ASCII directory and backdates a target-named temporary by an hour, probably so it counts as stale. It checks that this temporary and the existing stale files are removed and that the shared file survives.